The project model currently owns state that belongs to the window and the drawing layer. The screen view (scale, centre, visible range), the output switches (screen, printer, DXF, clipboard, TrueType labels) and the width of the description being placed all live next to the project's collections. Starting a new project also computes the fit-to-page view by asking the window for its drawing area size. The model should only clear the project and let the window set its own view and outputs afresh. Behaviour must stay the same: a new project still shows the whole sheet with a 1 cm border, draws to the screen only, and uses the stroke font.

Right now this file defines Skala, SrodekX, SrodekY and ZakresWidoku, the five output flags, and NowyOpisSx. NowyProjekt resets the flags and NowyOpisSx, and then calls a local DopasujWidok. DopasujWidok builds a range from -1 to the sheet size plus 1, asks Okno().RozmiarPodgladu for pixels, subtracts 5 with a floor of 1, and takes the larger of the two cm-per-1000-pixel ratios as the scale. So the model layer reaches into the window for geometry and holds state only the window and drawing code use. That is why the header comment already calls the view "outside" the project yet declares it there.

My plan is to move the output flags and the view globals into the drawing layer, next to the back-ends that read them. I'll add a reset for the flags and a pure function that computes the whole-sheet view from the sheet size and the pixel sizes. NowyProjekt then calls one window method, NowyWidok, which resets the outputs and applies that view. I could keep DopasujWidok here and only move the globals, but the model would still be computing screen geometry, and the maths is easier to test as a free function that takes plain numbers. ZakresWidoku seems to exist only to feed this calculation, so I can drop it in favour of locals. NowyOpisSx leaves the model too. I still need to find where its reset goes on the window side, probably in ZerujTryby or in window state, and check that it gets reset.

The window must run the view step after UstawArkuszZDrukarki, because it reads wg.ArkuszB and wg.ArkuszH. I'll keep the call at the same point in NowyProjekt, after ZerujTryby and before UstawPolecenia. The clamp for tiny drawing areas, five pixels or fewer, has to carry over unchanged so the scale stays finite and positive.

The model tests can no longer check Skala or the flags. They should check that NowyProjekt asks the window exactly once for a new view, using a counter on the fake window, and keep the checks on the sheet taken from the printer's page. The old numeric cases (A4 at 1005 x 505 giving 61.0, the tall view giving 52.5, the tiny area staying finite) belong in tests of the new view function instead. Any other users of these globals need their includes switched to the drawing header.